If the graphic library panel is closed while a read or an import is still running on a worker, the finished work must not touch the closed panel or the document. No element may be inserted and no undo step recorded. An upload should still store the picture in the library. The same applies to the template catalog store when it is released while cache reads are pending: it must send no request afterwards.

Today the panel's insert and upload buttons hand their work to the thread pool and report back when it ends. Those completions probably capture the view, or something it owns, without checking that it still exists. If the view is destroyed first, the completion can insert into the document, push an undo command, or run on freed memory. I will tie each completion to the lifetime of the view so that it is dropped when the view has gone. That is better than blocking destruction until the worker finishes, because closing the panel should never stall the UI. The storage step of an upload is not a UI effect, so it should still finish.

The test covers both the insert path and the upload path. It holds the pool at a gate, clicks the button, checks that the view reports working(), and then destroys the view. After that it drains the pool and waits briefly. It checks that the document has no elements and the undo stack is empty. The library should hold 2 pictures after an upload and 1 after an insert. The catalog store needs the same guard on its list, selection and thumbnail cache reads. Its test checks that the transport receives no calls.